When the JES job listing shows one job's spool files, the column titles line ("ID  STEPNAME PROCSTEP C DDNAME   BYTE-COUNT") is not recognised as part of the spool-file frame, the way the dashes and the "3 spool files" count already are. That titles line should count as a header, and the per-file lines below it should stay unread, so that a single-job listing reads cleanly.

Today IsSpoolFrame accepts two shapes. One is a single token made only of dashes. The other is three tokens: a number, then "spool", then "file" or "files", compared case-folded. The titles line that sits between the dashes and the file lines matches neither, so it is probably not reported as a header like the rest of the frame. I want it classed as a header. The per-file lines, such as "001 JES2 A JESMSGLG 1200", should come out as kNone. The header comment at the top of the file needs the same fuller description of the frame.

I only check that the first two tokens are "ID" and "STEPNAME" rather than matching all six titles. That is enough to tell the line apart from a job line, and it copes if a server pads or trims the later columns. The comparison is exact, so a lower-case titles line would not match. The new check reads col[1] whenever n is not 1 and col[0] is "ID"; n of 0 would be a problem, and whether callers ever pass an empty line needs a look. The existing test should put a titles line and one file line between the dashes and the count, and expect header for the titles, kNone for the file line, and the headers and entries around them to keep their kinds.